The end-to-end tests that check a dry run leaves the working directory untouched use their own local helper. It snapshots the whole tree and compares maps. When that check fails, gtest prints two large maps full of raw file bytes, and it is hard to see what actually changed. Another test file already has a clearer tree comparison that names the extra, missing or changed paths. The dry-run checks should report differences the same way, and there should be a single tree-comparison helper that every end-to-end test can use.

This test file defines `full_tree` as a map from relative path to contents, with directories stored as "<dir>". It fills the map in `list_everything` using `recursive_directory_iterator` and `read_file_bytes`. Three places use it: `preview_then_run`, `APreviewAndTheRunEndWithTheSameCounts` and `APreviewWithoutVerbosePrintsEachFileAndTheReportButNoSummary`. Each takes a snapshot before the preview, takes another after, and compares the two with `EXPECT_EQ`. That catches any change, but on failure it dumps both maps, file bytes and all, so the actual change is buried.

Another header already has what I want. It has `tree_state`, which holds a set of paths plus a map of file bytes. It has `state_of`, with an optional `without_report` to drop miss.txt. And it has `tree_difference`, which returns a string such as "extra bak/a.fds, missing ren/A.fds", or "" when the trees match. The catch is that they sit in a header tied to permission and fault tests, next to `make_permissions_bind`. I don't want this file pulling that in just for the tree helpers. So I'll move the struct and both functions, along with `add_note`, into the shared header that already declares `vormlin` and `run_result` inside `vormlin_e2e`. I'll move the `<map>` and `<set>` includes with them, and the old header drops them. I'd rather do this than keep `list_everything` and add a diff printer to it, because two snapshot helpers would drift apart.

Every call site becomes `EXPECT_EQ("", tree_difference(before, state_of(work)))`. When it passes it is silent; when it fails the message names paths. In these calls I keep `without_report` false, because a preview must not rewrite miss.txt either. Dropping it would weaken the check. One thing to confirm is that directories are still covered. `tree_difference` only notes content changes for plain files, so a new or removed directory has to appear in `paths`. That depends on `list_tree` listing directory entries as well as files, which is probably so, since the old header's comment says "every entry's path", but I'll check. A file that changes into a directory at the same path would go unreported if `snapshot_tree` keys plain files alone, since the path stays in both `paths` sets. That needs a look too.

These are test-only changes, so the tests are the proof. The three preview checks should still pass unchanged. The permission tests that used the old header should still compile, once that header or its users include the shared one. This is probably already the case, since `vormlin` lives there, but I'll confirm.